Callers outside this file can only run git in its locked-down mode through a wrapper that gathers the whole output into one string, capped at a maximum size. Some callers need to handle git's standard output as it arrives and be able to stop git early, without that counting as a failure. This should be available with the same limits and setup as today.

Today runLockedDown takes a GitSink, a std::function that receives stdout chunks and returns false to end git without failing. But GitSink and runLockedDown both sit in the anonymous namespace. Outside the file, the only way in is runGit, which takes a maxOutput and probably builds its own sink that collects output into a string. Anyone who wants to parse output incrementally, or stop after the first matching line, has to buffer everything first.

I'll add a public streamGit that forwards to runLockedDown with kept set to nullptr, since a streaming caller holds no collected text for the error message. The GitSink alias moves to the header alongside the declaration, which means <functional> belongs there and not here. I still need to check that runLockedDown copes with a null kept. Tests should confirm three things: chunks reach the sink in order, returning false ends git with an OK status, and a real git failure still comes back as an error.